When a download is interrupted or the connection to the server fails, the wizard shows only generic text: no internet, server problems, press Retry. The user never learns which file failed or why, for example a checksum mismatch or an error that ended the download. The page should add that file and cause under its usual text. The line should be shortened to fit, with the full text in its tooltip. After a cancel, nothing extra should appear.

Today BuildLayout fills the not-connected page with fixed lines (Label12 to Label14, at 50, 66 and 82). It fills the interrupted page with lblConnectionProblem, Label6 and Label17. EnterConnecting and DoTerminate switch to these pages when data.Result() fails, but the outcome's detail and file are dropped. I'll add one more line to each page, below the existing ones: at 98 on the not-connected page and at 82 on the interrupted page. Both start hidden and blank. The shortening and tooltip probably come from the label type AddLine makes, so I need to check that this is TElidedLabel. The tests look the label up as one.

A small helper in the handlers file sets the text to "file: detail", or the detail alone when no file is known. It runs the text through PrintableText, because the detail may hold server bytes. The line shows only for a failed outcome, not Done or Cancelled, that has a detail. btCancelClick and the missing-folder path must hide the interrupted cause, or a stale cause would linger. Tests should cover a checksum failure on a long file name (shortened, with the full tooltip), thrown runtime_error, bad_alloc and non-standard throws, and a failed configuration step.